The main-window benchmark is the only code that can prepare a settings store for the real window. That store has complete station data, automatic updates off, and one active cluster node on loopback. Now a second benchmark needs the same store: a live window logged in to the test node, which streams spots to it. Copying the setup would let the two drift apart. The preparation should live in the shared bench support code so that any benchmark can call it.

Right now the main-window bench source has its own file-local writeStore(quint16) in an anonymous namespace. It clears the Tarrow/Kelvane user-scope QSettings and fills in the General group: callsign, name, QTH and locator, so no modal warning comes up. It also turns off AutoUpdate, AutoUpdateNodes and AutoUpdateCountries and sets SeenTips to -1. Then it writes a "Cluster Nodes/Bench" entry that points at 127.0.0.1 on the given port, with Active set to 1. The live-window bench needs exactly this store, and it sits in another source file, so the function has to move somewhere both files can reach.

I'll move it into the shared bench support source, next to threadCpuSeconds, as a non-static function outside the anonymous namespace. I'll rename it writeWindowStore, because "store" alone says little once it is shared, and declare it in the support header with a short comment on what the store holds. The support source then needs QSettings, and the main-window bench no longer includes it. Its call site becomes writeWindowStore(node.port()).

The body stays the same, and so do the comments on why each setting is there. That keeps the store the existing benchmark writes identical. There isn't much to test beyond this. Both benches should build and link against the one definition, and benchMainWindow should still find an active cluster and a spot model once the store is written.